The demo project's first stage shows very little of what characters can do. Its three enemies mostly stand still, and only one of them runs a sample flow. Someone opening the demo cannot see patrolling, circling flight, charging at the hero, homing flight, a guard that turns to face the hero, or clones. The first stage should carry a cast of enemies that each show one of these behaviours, plus coins including a giant one. The other two demo stages should keep their current layout, so their feel and anything that relies on it stay as they are.

Today BuildStage treats every demo stage the same way after the blocks are laid. It places three enemies at fixed cells and gives the first of them DemoCharaFlows under the name "見本キャラ". It then places five coins, and the first coin gets DemoItemCommands. The enemies at 15,6 and 28,12 have no flows at all, so the demo shows almost nothing of the movement commands. The new Demo*Flows builders now exist: DemoPatrolFlows, DemoCircleFlows, DemoChargeFlows, DemoHomingFlows and DemoGuardFlows. Each returns one flow that runs whenever it is not running (the charge flow only once the hero is within reach), and the stage builder is where they should be put to use.

I want only Stage01 to change, so I'm adding an m_bCast field to cDemoStageSpec and setting it to 1 only in that row of kStages. I could have added a second builder function instead. But the block, glass and floor code would then have to be shared or copied, and a flag at the point where placement begins is simpler. When the flag is off, the builder keeps the old placement exactly and returns early, so Stage02 and Stage03 come out as before. The chara and item setup repeats in both branches, so I'm pulling it into two small lambdas, enemy(graphic, name) and coin(graphic). enemy sets control 1 and faction 1 from m_DefChara, and coin names the item "コイン" from m_DefItem.

The cast puts a patroller on the brick platform at 9,9 and a cloned pair on the stone platform at 14,6, with m_CloneCount 1 and offset 24. Flight is switched on for the circler at 6,4 and the homer at 22,4. The charger stands on the ground at 15,12, waiting for the hero to come within 8 half blocks. The guard sits on the pillar at 24,10 with m_FixedDir set, because its flow turns it toward the hero and that only makes sense if it does not turn by itself. The showcase character moves to 37,12, and a plain enemy stays at 28,12 on top of the coin there, so the carry case still exists. The new play-scene placement probably hands the item of a character's cell to that character.

There are some placement edge cases. The old coins at 9,9 and 11,9 share the brick platform's row with where the patroller now walks. If they stayed there, the patroller would stand on the 9,9 coin and pick it up as its carried item. So in the cast branch those two coins move up one row to 9,8 and 11,8, floating above the patroller's head. The coins at 15,5, 28,12 and 32,12 keep their cells, and the first coin still runs DemoItemCommands. I'm also adding a giant coin (m_Giant 2) on the ground at 6,12. It sits under the circler's path rather than on an enemy's cell.

Every initializer in kStages should spell out the new field, though one left out would be zero-initialized. I should check for other spec initializers elsewhere in the project. The hero's start row and m_bPassFloor are untouched, but the hero still needs to reach the charger without being boxed in, and that needs a look in play.

For a test, I'd build the three stages and check a few things. Stage01 should hold the expected number of characters, with the patroller's flows being a single always-running ground move, clone count 1 on the pair, and flight on the circler and homer. Stage02 and Stage03 should still have the three old enemies and five coins at the old cells. The item cells at 9,8 and 6,12 are occupied in Stage01, and the 6,12 item is giant. The replay test already exercises the patrol, circle, charge and homing flows at runtime.